Two places duplicate the same check for removing a path only while it is still the same file (same device and inode): the output file's cleanup and the signal handler's cleanup. The output file also keeps a flag, `created_`, that just mirrors whether `createdPath_` is empty. One copy of the check is wanted, usable from the signal handler, so the two cannot drift apart. Redundant state should also be dropped.

Today `removeIfSame` in the output file code does an `fstatat` with `AT_SYMLINK_NOFOLLOW`, compares the result through `sameFile`, and calls `unlinkat`. The handler `removeArmedAndRaise` repeats the same sequence inline, comparing `st_dev` and `st_ino` by hand against the slot. I will move the one real implementation next to the signal code as `RemoveIfSame(directory, name, device, inode)`. Its arguments are plain values and a `const char*`, not a `std::string` or a `struct stat`, because the handler holds raw names in its slots. It uses only `fstatat` and `unlinkat`, so it stays async-signal-safe, and I will document that in the header. The file-side `removeIfSame` becomes a thin wrapper. `sameFile` still exists and probably has other callers, so I leave it alone.

`created_` is only ever set to `!createdPath_.empty()`. I will drop it, test the string directly in `Open` and in the destructor, and note on `createdPath_` that it is empty otherwise. `Replacing()` looks unused, so I will remove it, but callers still need a grep. Tests should confirm that an uncommitted output removes the file it created, that a file swapped in at that path survives, and that a signal still removes the armed files.